When a launcher starts the repair program with its path given as the application name and only the options as the command line (for example just "-nogui" or "-silent -repair_qex_net"), the program drops the first option as if it were its own path. A "-nogui" run then shows its window and waits. An unquoted full path that contains spaces also breaks option parsing. The options should be read correctly however the program is started. The first word should be dropped only when it really names this program, and everything else should count as options.

Today SkipProgramPath takes only the command line and throws away the first token without checking it. If the line starts with a double quote, it skips to the closing quote. Otherwise it skips to the first space or tab. A line with an unclosed quote, or a single word, leaves nothing, and null gives null. This is fine when the line starts with the program's path, which is the usual case. It is wrong when the line holds only the options: "-nogui" is treated as the path and vanishes, and in "/silent -repair_qex_net" the first option is lost. An unquoted path like C:\x\a -nogui b\RepairQEXApps.exe is cut at its first space, so "-nogui" and the rest of the path's text get read as options.

One tempting fix is to skip the first word unless it starts with "-" or "/". That still fails. A forward-slash path can begin with "/", and a word such as "-qex_home:C:\Tools\...\RepairQEXApps.exe" merely contains the path. The path also can't be split correctly when it holds spaces. So the function should know what this program's path actually is. I'll give it the module path and its short form as string_views, and skip the first word only when it names this program. It matches either path as a whole, or a relative path that one of them ends with. Case is ignored, "/" counts as a backslash, and ".exe" may be left off. If neither path is known, nothing is skipped, which is the cautious choice. Callers probably get these paths from the loader, through GetModuleFileName and GetShortPathName. I still need to check each call site and pass them along. The header comment has to explain the new rule.

The edge cases decide the matching rules. A suffix match must start at a separator boundary. "my-app\RepairQEXApps.exe" and "..\..\my-app/RepairQEXApps.exe" match, but "app\RepairQEXApps.exe" must not match "my-app". A root-relative "\Tools\my-app\RepairQEXApps.exe" matches. The word must end right after the name or after ".exe", so "RepairQEXApps.exe2" is not the program. A quoted path to some other folder is left in place. The short form works with or without ".EXE" and with or without quotes.

Spaces without quotes are the hard part. For an unquoted word, I'll try the module path as a whole against the start of the line. I'll also accept it spelled differently in case and with ".exe" dropped, but only when a space, a tab or the end of the line follows it. If that works, the whole path is skipped even though it has spaces. A line that is only the path, quoted without a closing quote or unquoted, leaves "". An empty line stays empty, and null still gives null.

The unit test becomes a table. Each row is a line, the module path to use, and the expected rest. The short path is supplied only for the standard module. Every result must be non-null before it is compared. The rows cover the full quoted path, a forward-slash lowercase path without ".exe", tab separation, short names, a bare name, relative suffixes, options-only lines, the look-alike words, the spaced path both ways and as the whole line, and an empty module path. The existing OptionSet check stays, using the new call, and still expects exactly one option, "silent".

Beyond the unit level, the process tests should start the program with the path as the application name and the options alone. They should confirm "-nogui" stays hidden, "-silent" ends by itself with 0, and "-silent -repair_qex_net" keeps both options.